Building a live snapshot from a stored one uses more memory than it should. Right now every stored section the pull reads is decompressed and held from the moment the build starts. That includes the edge rows, which are only needed once the nodes are done. The node rows stay resident all the way through the edge pull, even though nothing reads them again, and every output array is reserved at full size up front. Peak memory should come down so that large snapshots can be rebuilt on smaller machines. The snapshot that comes out must stay the same.

Today the builder has a single list, kStoredSectionsRead, with fifteen stored sections. build() hands that list to decompress_ahead and then calls reserve_like, which sizes every node, edge and string array from the stored section sizes, all before anything has been pulled. The live snapshot code only lets go of the stored sections once next_edge runs dry. So at peak we hold the decompressed node rows, the decompressed edge rows and both sets of reserved output arrays at the same time. The node rows are dead weight by then.

I'll split the list. One part covers the nine sections the node pull reads: ids, the string table, keys, node props and labels. The other covers the six the edge pull reads besides: out offsets, dsts, types and edge props. build() decompresses and reserves the node set. pull_edges does the same for the edge set when it starts. reserve_like splits to match, into reserve_nodes_like and reserve_edges_like. This gives the source's next_node hook, on returning null, a place to drop every section except the ones still read later, before the edge sections are ever decompressed. An eager drop by the builder itself would be the other option. I prefer the hook, because the live side owns the read-through cache and knows which index sections, like kKeyEntries and kNodeIdMap, it still needs. I also add a stored_reads_done callback after emit_strings, since the string table held views into the stored strings until then. PropSections::offsets becomes an OffsetColumn, which is probably a more compact column for the long runs of repeated offsets. Its call sites move from insert to append, and it has to support reserve.

The edge cases: a build with no stored snapshot has to skip both decompress and reserve. The string sections must survive the node-time release because the edge pull and the writer still read them. The edge sections must not be released before pull_edges has read them. A test should check that a rebuild from a stored snapshot is byte-identical before and after the change. It should also check that edge props survive when stored edge rows are copied.